Orvane always uses the port saved in its settings and always listens for remote control on the one socket, $XDG_RUNTIME_DIR/orvane/control.sock. So two copies cannot run side by side on different controllers or simulators, because their sockets collide and both take the saved port. Users also cannot try another port without editing the saved settings. I want `--port N` to pick the controller port for this run only, leaving Info.ini untouched and also steering `--demo`. I want `--remote-socket PATH` to choose where remote control listens. Bad options should be reported clearly and stop the start.

Today main() reads its options by asking whether QApplication::arguments() contains "--demo" or "--remote". That test works for bare switches but not for options that carry a value. planDemo(folder) chooses its port from the saved intComPort when it lies between 1 and kHighestPort, and otherwise falls back and sets writeSettings. RemoteControl::switchOn listens on the default socket, so every instance of this user's application competes for the same control.sock.

I'll move argument handling into a separate start-options parser in the shell with its own header, so main() stops inspecting raw strings. Parsing needs the value and the validation: a missing or non-numeric port, or a port out of range. The parser takes the language flag from the saved intAppLanguage, so its problem text matches the application's language. The problem goes to stderr and main() returns 2 before anything starts, including the simulator and the window. I don't want a half-started run with a silently ignored option.

For the port, I could rewrite the saved settings, but that would make a one-off run permanent. Instead planDemo gains a portForThisRun argument, defaulting to 0 so existing callers keep their behaviour. A value from 1 to kHighestPort wins over the saved port and doesn't set writeSettings, so Info.ini is left alone. The window also needs to know, through setPortForThisRun, so it connects to that port rather than the saved one. How the window uses it still needs a look. For the socket, RemoteControl gets a SocketPlace member that defaults to defaultSocketPlace() and a setter. main() sets it before the optional switchOn, using socketPlaceAt(path) when a path is given and defaultSocketPlace(options.port) otherwise. The port-aware default probably keeps the old control.sock when no port is given and gives each port its own socket otherwise. The usage comment at the top should mention both new options.

Tests should pin down several things. The parser must reject a missing value, a non-number, and a port outside the range, with a non-empty problem. It must accept the plain switches as before. planDemo with a valid portForThisRun must use that port and leave writeSettings false, even when nothing is saved. An explicit socket path must be where the server listens.